When a database path exists but is not a regular file (a directory, for example), the routine that keeps the file private fails without setting a meaningful errno. Whatever errno last held gets reported, so the error message is wrong or confusing. Callers should get a clear "invalid argument" reason in that case. All other behaviour should stay the same.

KeepPrivate opens the path read-only, optionally with O_CREAT and mode 0600. It fstats the descriptor, checks S_ISREG, and fchmods to 0600 when the mode grants more than that. It then saves errno, closes the descriptor by hand and restores errno. Opening a directory with O_RDONLY succeeds and fstat succeeds too, so the non-regular case leaves ok false with errno untouched. Anything that reports errno after a false return then shows a stale or zero value. I want to set errno to EINVAL explicitly for a non-regular file and return early. The fstat failure and the fchmod failure already leave a proper errno.

With early returns, the manual close and errno juggling get awkward. I'll hold the descriptor in the project's OwnedFd wrapper from platform/owned_fd.h. I still need to check that its destructor keeps errno intact across close, or the early returns could lose the value. Tests should cover four cases: a directory path fails with EINVAL, a missing file without create returns true, a file with mode 0644 ends up 0600, and a file already at 0600 is left alone.